The window test helper can only send FSCommand strings straight to the Flash face. It cannot click the face's buttons the way a person does, and it cannot read back what the panels' controls hold. That gap means end-to-end journeys, where someone moves between panels, picks a drive and a format, and rips, cannot be written. A choice lost between panels would go unnoticed. Tests need to drive the face by clicks and to snapshot every option control's value.

Today `WindowUnderTest::command` emits `FSCommand` on the `Flash` widget directly and then processes events, so the command runs. That skips the face's buttons entirely. If a button's wiring to its command is broken, no test sees it. To press a button for real, I find the `QQuickItem` with that object name under the face's `rootObject()`. I map its centre to scene coordinates and send a `QTest::mouseClick` to the `Flash` widget at that point. A missing name should throw a `std::runtime_error` that names it rather than click at nothing. I still process events after the click, because the window takes the command after the click returns. The header needs the two declarations, and the new journey tests will call `press` and read the panels.

For comparing panel state before and after moves, I walk every `QWidget` child of `m_form`. For check boxes, radio buttons, combo boxes and line edits I record "objectName=value", and I skip everything else. Check boxes report `checkState` as a number so partial states stay distinct. Radio buttons report `isChecked`. Combos report current text rather than index, which reads better in failures. The list must be sorted, because raising a panel reorders the window's children, and findChildren order would otherwise make equal states compare unequal. Tests should check that the snapshot is unchanged after hopping between panels.